The channel dialog accepts entries that make no sense for detection. It lets the short window be as long as the long window, the lower filter frequency be at or above the upper one, and the upper frequency reach or exceed half the channel's sampling rate from SITECHAN. Confirming such an entry quietly stores it. A stored order outside the spin's range is also rewritten to the nearest limit even when the user never touches it. Confirming should refuse inconsistent numbers with a message that names the field and its value. The dialog should stay open and the entry stay unchanged. Untouched stored values should be kept exactly. Station and channel codes the store does not list should be kept as typed, with a warning.

Today ChannelDialog::fill_form calls order_->setValue(e.order), and the spin clamps the value, so a stored order of 9 shows as 6. The existing test states that it is also kept as 6 on accept. That is data loss caused only by opening and confirming the dialog. The fix I want is to remember what the form showed right after filling: the spin's value and each line edit's text. When building the entry on accept, any field the user left alone keeps the stored value, not what the widget now reads. The stored-order test then expects 9 after accept, while the spin still reads 6.

For validation I need the channel's sampling rate. The loader already asks the session for channel codes of the selected station. I will also fetch channel_rates for that station, both in start_loading and in station_chosen, and record which station the rates belong to. That way a rate is never applied to a different station typed into the combo. If SITECHAN gives no rate, the sample_rate lookup returns 0 and I skip the Nyquist check instead of refusing. Inventing a rate or blocking entries for channels without one would be wrong.

The refusal checks are as follows. The short window must be strictly less than the long window, since the test's 10 against the stored 10 is refused. The lower frequency must be strictly below the upper, since 4 against 4 is refused. The upper frequency must be strictly below half the rate, since 10 at 20 samples per second is refused and 9.5 passes. Each message quotes the field's label in «» with the value, or for the rate check mentions the channel and its rate. The offending field gets focus, and the dialog stays open with settings_ untouched. The alternative of restricting input with validators cannot express cross-field rules, and it would hide the reason from the user.

Codes are a separate matter. The combos are editable, and a code the store does not list may still be correct, for example a newly installed station. So I do not refuse it. I keep the typed text, close the dialog, and then warn that the station code and channel code are not found. A listed check tells whether the combo text is one of its offered codes.

The tests should pin down several things. Each of the three refusals names its field, keeps the dialog visible, and leaves the stored entry equal to the original. The boundary value 9.5 is accepted with no message box left over, and fr2 is stored. Unlisted NEWST and HHZ are saved as typed, with the warning text. The page tests elsewhere type the same digit into every field, which would now be refused. They need consistent values such as lta 20 with sta 2 and fr1 1 below fr2 2.